When channels come from several listed sources, the tracker does not guarantee that each source keeps its own place in the channel order. If a disabled channel from a later source is enabled, its order value may not land after the channels of earlier sources. The order reported for a channel should follow the listing order of its source, so the combined channel order stays stable.

In trackerTakesListedSources, source a contributes a0, and source b contributes b0 (created disabled) and b1. The tracker already reports channels as a0, b0, b1 and enabled channels as a0, b1, with the expected append log. What is not pinned down is the numeric order that channelOrder gives back for each channel. That matters once b0 is enabled, because its value is probably computed or shifted at that point. If order values are local to each source, or come from insertion into the enabled set, b0 can come out equal to or below a0 even though b is listed after a. I need the tracker to derive order from the source's position in the list, so every channel of a sorts before every channel of b. The fix itself is in the tracker code, which I still need to read.

The test keeps pointers to a0 and b0 instead of passing anonymous news. It enables b0, asks channelOrder for both, requires both calls to succeed, and requires a0's value to be strictly below b0's. The failure message prints both numbers. Afterward it calls log.take() to drain whatever enabling b0 logged, so the removal check later in the test only sees the entries from removing a.